The realistic benchmark data only ever has catalogue codes that look like part numbers. Real suppliers often code some product families by order numbers, with the maker's model only in the description. That model is what the customer types as the supplier code. The generated files never contain this case, so the suggestions and proposals cannot be measured against it. I want a way to ask for a chosen share of such families while keeping the usual files unchanged by default.

GeneraDati builds an ArticoliRealistici from the Generatore and, when conVerita is set, takes the catalogue and the customer's articles from it. The share of order-number families has to reach ArticoliRealistici, whose constructor is gaining an ordini parameter. GeneraDati is the only path from the command-line tool to that class, so it needs a new trailing uint32_t parameter that it passes straight into the constructor. I put the parameter last and default it to 0 in the header. That way the benchmarks calling GeneraDati with fewer arguments compile unchanged and get the same files as before.

The edge case that matters is ordini equal to 0. The catalogue code only draws the extra random values when ordini_ is above 0, so the generator's sequence, and therefore the bytes, should stay identical. A test should check this: the same seed with ordini 0 gives the same files as before. A nonzero share should produce numeric codes, with the model appearing in the descriptions.